Commands that only read, such as check, list, ref-list, export and report, still change the program folder. A first run of ref-list, for example, writes the copy of the default settings into Ref. They may also leave a lock behind in the runtime folder.

A command that only reads should leave every file and folder under the program's home byte-for-byte as it was, whether it succeeds or fails. It should create nothing in the runtime folder. Its only output should be the files it was asked to write, in the places it was asked to write them. Users run these commands beside the program, and these side effects surprise them.

Today the first run of any command sets the program up as if it were going to write. The comment in LeavesTheSettingsFileAndDebugLogAlone relies on this: a bare ref-list run produces Ref/Vintaro.reg, and the test then reads its 982 bytes. Read-only commands also probably take the same lock in XDG_RUNTIME_DIR that writing commands take. I want setup to be lazy, so that only a command that writes makes the settings copy or takes a lock.

That breaks the existing test's assumption straight away. Its first run has to become a command that really writes. An add of a wine to a fresh cellar with a winery is the simplest choice. I also reword the comment so it says why ref-list no longer produces the settings copy. The rest of that test stays as it is.

The new test needs to catch any write at all, not only the settings file. So I compare a recursive snapshot of the whole home folder before and after each command. The snapshot maps each path to either a directory marker or the file's bytes, which catches new folders, new files and changed contents alike.

The starting state should look like a fresh build:
- the Images, Text and Zozazes folders exist;
- a cellar with notes exists, made through addThreeWines;
- there is no Ref/Vintaro.reg and no settings file in home, which is exactly the case that tempts the program to create one;
- stale stderr.txt is removed.

I point XDG_RUNTIME_DIR at a temporary folder of its own and assert that it is still empty afterwards. Then no lock folder or lock file can hide in the real runtime folder. I restore the variable at the end, or unset it if it was unset before, so that other tests are unaffected. One gap remains: if an EXPECT fails the restore still runs, but a thrown exception would skip it. That seems acceptable for a test.

I call the binary through std::system rather than the tool() helper. The helper probably captures stderr inside the home folder, and the redirect I see in that earlier test suggests as much. Using it would itself change the snapshot, so I send stdout to /dev/null and stderr to the outputs folder. I still report stderr when the exit status is wrong.

The export and report runs write their CSV and PDF into that separate outputs folder. That keeps them out of home, and the test still checks that both files were produced, so "writes nothing" cannot pass by the commands simply not running.

The command set covers the edge cases:
- list and ref-list run with and without filters, since a filter path could load or save settings differently;
- report runs with the inventory kind and a PDF;
- check runs on a cellar that does not exist.

That last case matters because error paths often write a debug log. It must exit with status 1 and still leave the folder untouched. Every other command must exit with 0. SCOPED_TRACE names the command and its second argument so that a failure points at the right run.

The production side still needs a look wherever startup copies the default settings or opens the lock. Those steps have to move behind the first operation that writes, and the debug log must not be opened before it is needed.